When the tutorial overlay on the main screen is dismissed, it disappears abruptly instead of fading out. When it first appears, it pops in rather than fading in. Screen switches already fade in smoothly, so the tutorial overlay should fade in and out in the same way to keep transitions consistent across the app.

Right now ScreenSwitcher has a private fadeIn that attaches a QGraphicsOpacityEffect to the new screen. It animates opacity from 0 to 1 over m_fadeMilliseconds using Motion::easeInOut, then clears the effect when it finishes so nested effects don't stack up. RootView's tutorial overlay has no fade at all. It simply hides and deleteLaters the widget when the tutorial is completed, and it shows a new one instantly. I want the same fade behaviour there, and I also need a fade-out. Copying the effect-and-animation code into RootView would duplicate it, so I'll pull it into a shared ui/fade module. It will have an in() that keeps the existing semantics, including removing the effect at the end, plus an outAndDelete() for the overlay. ScreenSwitcher then just calls Fade::in with its duration, and its own includes of QGraphicsOpacityEffect, QPropertyAnimation and motion.h go away. The fadeIn declaration in the header has to be removed too.

On the RootView side, I clear *tutorial before starting the fade-out. That way a repeated showTutorial call during the animation won't touch a widget that is about to be deleted. Instead it will see null and build a new overlay if needed. Tests should check that ScreenSwitcher still fades only when there is a previous screen and the duration is positive. They should also check that the effect is cleared after a fade-in, and that outAndDelete really deletes the widget once the animation ends.